The cell search over a DBF table's view takes its row-to-record mapping as a plain hash, while the rest of the model uses a dedicated row map. The search filter and its oracle test should accept the same row-map type the view uses, so callers stop converting and the test exercises the real shape.

Right now CellSearchFilter::firstCandidate takes a const QHash<int, int> of view row to record, and the oracle test builds that hash by looping over every record. For a plain DBF kind it inserts every index; otherwise it skips records whose first byte is '*'. The header also pulls in QHash only for this. Once the view keeps its rows in a DbfRowMap, the hash is a second, parallel representation. Callers would have to copy into it, and the test would stop matching what the view actually passes.

I'm switching both firstCandidate signatures to const DbfRowMap& and replacing the QHash include with model/dbfrowmap.h. In the test, the unfiltered case uses DbfRowMap::identity(rows) instead of inserting each row. The filtered case appends the surviving record indices in order and wraps append in QVERIFY, since it reports failure. The test should still compare rowRecords.size() and the first hit against decoding every record. The body of firstCandidate and any other callers still need a look, in case they rely on hash lookups such as value() with defaults.